The support-mode probe reads all of agent.toml whatever its size. It is asked once a second on the banner's window thread, so a huge file at that path would be read in full each time. A file far larger than any real configuration should be refused without reading it. One at a reasonable limit should still work.

Today read_support_mode_probe takes the path and yields the top-level support_mode string. It yields nullopt when the file is unreadable, not UTF-8, not TOML, or lacks the key, and it never fails. Nothing bounds how much it reads. The banner calls it every second on its window thread, so a multi-megabyte file there would stall the UI repeatedly. I'll add a header constant of 1 MiB. A real agent.toml is a few lines, so that is generous. The probe should check the file's size first and return nullopt above the limit, rather than reading and then discarding. That keeps the "never fails" contract, and the doc comment needs the new nullopt case.

The bound is inclusive: exactly the limit is read, one byte over is not. The test should cover the limit, limit+1, and something much bigger like 40 MiB. It should assert the result, and also that bytes_read is zero for the refused sizes, which proves the size check happens before any read. The implementation still needs a look to see how System exposes the file size.